Reading a record through the plan is slower than it should be for two kinds of property. Properties that store text through a setter, rather than in a plain string field, always take the slow per-property deserialize path. That means a copy of the text is made before the setter sees it. Group headers and separators carry no bytes, yet they sit in the plan and break up runs of fixed-size fields that could otherwise be checked and moved together. Record reads should skip this overhead, and the stored data and its results must stay the same.

Today the plan constructor keeps every property whose IsSerialized(flags) is true, and that includes RTTIPropertyGroup entries. A group has no bytes, but it still gets an index in m_properties. My reading is that it then splits whatever run of fixed-size neighbours surrounds it. Leaving groups out at construction, next to the IsSerialized test, lets those neighbours merge into one bounds-checked run. I want a dynamic_cast here rather than some size test, because a zero fixed size might mean something else for other properties.

For texts, MakeMoves already turns a TEXT check into STRING or NAME_STRING when the field is plain. Every other property falls through to CALL, and in Read that means Skip plus Deserialize. A property with a setter taking a 0-terminated text, such as the new RTTISGTextProperty, can simply be handed a pointer into the record's own bytes. So I add a TEXT_SETTER op for a TEXT check whose property reports HasRecordTextSetter(). It sets readCallsNothing to false, since a setter is user code.

In Read, the op uses the text length from found->lengths[op.textSlot]. It needs the bound check size_t(end - at) <= length, so the terminator byte must also lie inside the record. After calling SetFromRecordText it advances past the text and its 0. When the text slot is out of range, the op falls back to the general branch. That branch currently assumes any op that is not CALL is a text, so it would send TEXT_SETTER into ReadText. I flip the test so that only STRING and NAME_STRING use ReadText and everything else calls Deserialize.

Tests should cover two things. First, a class with a setter-text property, including an empty text and a text that runs to the exact end of the record, which must fail. Second, a class where fixed fields sit on both sides of a group header, and they must read back the same values as before.